The image readers that the save tests use to read back written files still use capitalised names: the per-format read functions, the raw file reader, the `identify` size helper, and the fields of the decoded image (width, height, pixels, component count). The rest of the graphics code and its tests now use lower camel case for functions, methods and fields, such as `width()`, `isEmpty()` and `red`. The readers should follow the same convention so tests read the same way throughout. How any format is decoded must not change.

This file is a small set of decoders the tests use to check what the writers produce. `ReadFileBytes` pulls a whole file into a byte vector. `ReadBmp`, `ReadPcx` and `ReadTga` parse their headers by hand. `ReadPng` goes through libpng's simplified API with a BGRA format. `ReadTiff` either walks RGBA scanlines or falls back to `TIFFReadRGBAImageOriented` and swaps the channels. `ReadJpeg` decodes through libjpeg and can also report the first luminance quantisation value and whether the file is progressive. `IdentifySize` shells out to `identify` when it exists. All of them fill a `DecodedImage` whose fields are `Width`, `Height`, `Pixels` and `Components`.

The need is only about naming. Around this file the code is moving to lower camel case. `ExportBitmap` gets `width()`, `height()`, `isEmpty()` and `format()`. `RgbColor` gets `red`, `green` and `blue`. Free functions like `fileExtension`, `formatForFileName`, `packRow` and `encodeTiff` lose their capital letter. The test file that uses these readers is already written against the new spellings. If this file keeps the old ones, the test sources mix two styles, and they probably stop compiling where the header and this file disagree.

I'll rename throughout rather than add lower-case wrappers or aliases next to the old names. Aliases would leave two spellings of the same thing for readers to choose between, and that is exactly what the wider rename is removing. The public functions become `readFileBytes`, `readBmp`, `readPcx`, `readTga`, `readPng`, `readTiff`, `readJpeg` and `identifySize`. The fields become `width`, `height`, `pixels` and `components`. The helpers in the anonymous namespaces are already lower case: `rgb`, `blank`, `u32`, `bmpPixel`, `readRgbaScanlines` and `decompress`. Only their uses of the image fields need touching.

Nothing else in the logic should move. The header checks stay as they are: the BMP signature and header size, the PCX manufacturer byte, encoding and bit depth, TGA image type 1 or 2, and the 54 passed to `bmpPixel`. So do the bottom-up row order for positive BMP heights, the PCX palette lookup, the TIFF channel swap and the JPEG error handling. Library-owned names keep their own spelling and are not part of this rename. That covers `png.width`, `info.output_width`, `info.num_components`, `TIFFGetR` and the like. I need to be careful that a search-and-replace on `Width` or `Pixels` doesn't catch those, or comments that merely mention a name.

The header that declares `DecodedImage` and these functions, presumably `image_readers.h`, has to change in step. So does every test that calls the readers or reads the fields, which probably means the save-bitmap tests and possibly others that read images back. I'll grep the test tree for the old names once the rename is in, so no call site is left on the old spelling.

Since behaviour is meant to stay identical, the check is that the tests build and the existing read-back assertions still pass unchanged. That includes the per-format lossless round trips, the JPEG quantisation and progressive reports, and the `identify` size comparison where the tool is installed. No new test is needed for the rename itself. A compile failure anywhere points straight at a missed call site.